When the explore view is zoomed in deep, the ordinate's numbers (1000000.0002 and the like) are too wide for the fixed left margin, so their leading digits are cut off. The plot should leave enough room for the full numbers. It should also hold steady while the user drags.

Right now ExploreView::plotRect insets rect() by fixed constants, kLeft = 62 on the left. That suits short tick labels. At a deep zoom around 1e6 the labels carry many digits and are wider than 62 pixels, so their heads run off the widget. The room has to depend on the labels themselves. Working that out belongs with ViewFrame, which already builds the ordinate's ticks and formats them (powerText for the error kind). So I move the margins there and add a static plotIn that measures the widest ordinate label with the font metrics. The left margin never goes below the old 62, and it exceeds half the view's width only when that half is less than 62.

I measure against m_navigation.current(), the settled world, and not the live drag. That way the plot does not jump sideways mid-drag as labels change. Because kLeft moves out of this file, its local constants go. A test should show a world near 1e6 and check that plotRect().left() is at least the width of "1000000.0002" plus 10.